C++ code cannot use the C layout of the string object. The shared string header declares that one-pointer struct only for C compilers, so C++ code at the boundary has no way to name it, check that the class library's CString has the same size and layout, or pass it across. The header should declare that struct for C++ too, without clashing with the class library's CString. The C declaration must stay the same for C users.

Today the header closes its extern "C" block for C++ and defines the struct CString, which holds only a char* text, in the #else branch. C++ sees nothing. The header only claims in a comment that the class library's CString has the same layout; nothing in C++ can check it. I want C++ boundary code to name the C struct so it can assert size and member layout and reinterpret values when needed.

The obvious move, dropping the #else so both languages get the struct, would put a second global CString beside the class library's class. Any file that includes both would fail to compile. Renaming the struct would fix that but break every C user of the name. So I keep the name and wrap the declaration in its own namespace only under __cplusplus, with the namespace opened and closed by #ifdef guards around the same typedef. It stays outside the extern "C" block. That does no harm, because a struct type has no linkage to speak of. C sees exactly the declaration it sees today. While I'm in the file I also move the pointer asterisks next to the type across the allocator struct, the header and the two macros. That is formatting only, and the macros expand to the same casts.

I still need to check that no C++ translation unit brings the new namespace into global scope with a using-directive, since that would bring the clash back. A test should compile the header as C and as C++ alongside the class library's cstring header. It should also assert that the namespaced struct and the C++ CString have the same size, the size of one pointer, and that text sits at offset zero.